Requests with a long Host header, or a URI or path longer than 1280 bytes, get no answer today because their values exceed the kept limits. Any value a real server would pass through should be accepted, and the limits in this file should match.

This map is the model of how long each kept value may be. It currently allows SERVER_NAME 255 bytes, DOCUMENT_ROOT, DOCUMENT_URI and PATH_INFO 1280 each, QUERY_STRING 8191, and TZ 255. Those limits assume SERVER_NAME is a host name and that the path values must name a file. However, SERVER_NAME may simply be the visitor's Host header, and the URI values come from a request line. Servers accept those up to 8190 bytes in Apache and 8 KiB in nginx. So SERVER_NAME, DOCUMENT_URI, PATH_INFO and QUERY_STRING become 8190. DOCUMENT_ROOT is a served directory, so PATH_MAX gives 4095. TZ stays at 255.

The reader needs the same numbers. With each value kept twice, the byte capacity rises to 2 × (4 × 8190 + 4095 + 255). That no longer fits 16 bits, so the start and size fields widen to 32 bits and the 0xffff static_assert is dropped. Tests should pin each boundary: 8190 is handed and 8191 is refused, and the same for 4095 against 4096. They should also send every value at capacity twice, so that offsets pass 16 bits.